Decoding an EMF file whose header carries a description or pixel-format pointer aimed outside the header is not handled: the converter follows these pointers without checking, so a crafted or corrupted file, found by fuzzing, can make it read past the header. Separately, a frame whose bounds are given in reverse order can produce a negative computed image size. Such files should decode like any other, or fail cleanly with an error, and a valid drawing with one bad header pointer should still render its content.

Right now DecodeEmf checks the structure, works out the image size with EmfSize, copies the bytes into a writable buffer and passes them straight to emf2svg. Nothing validates the header's description fields (character count at offset 60, offset at 64) or the pixel-format fields (size at 88, offset at 92). The converter dereferences them as given. EmfSize also has a sizing bug. Its clampSide lambda caps only the upper end with std::min, so some inputs can give a negative width or height. The fuzz case with bounds in reverse order probably hits this path, for example through the device-bounds fallback.

Since the converter takes a writable copy anyway, I can clean the header in that copy before the call and not touch the converter. I read the header size at offset 4. The description is kept only if it has a nonzero count and its span of count times two bytes starts at or after 88 and ends within the header. The pixel format is checked only if the header is at least 100 bytes, and is then kept only if it has a nonzero size and the block starts at or after 100 and ends within it. Otherwise I zero both fields of the pair. This matches what a file with no description or pixel format looks like. Rejecting the file outright would throw away drawings that are fine apart from a stray pointer. The sums are done in 64 bits so a large offset plus length cannot wrap around. A pair that is already all zero is left alone.

For sizing, I switch clampSide to std::clamp with a floor of 0, keeping the existing upper limit of kMaxImageSide plus one. A zero or negative side then becomes 0 instead of a negative int, and whatever later checks exist can reject it.

The tests should pin both behaviours. First, the rects fixture with its description offset byte set to 0x70 and no length must still decode to the same rectangles. Second, the fuzz-found regression file must decode without crashing; success is not required there, only clean handling. Whether ClearBadHeaderPointers can assume the data is at least as long as the header size it reads at offset 4 depends on what CheckEmfStructure guarantees, and that still needs a look.